The test sources are inconsistently formatted, so they do not match what the project's formatter produces. Some spots put a space after `!`, some before a brace initializer, some misalign trailing comments or overflow the column limit. Bring them into line so formatter checks pass and future edits don't carry unrelated whitespace churn.

This file is a timing helper for tests. For each named call it sorts the recorded durations, takes the median, and expects it to be below `entry.bound`. It also expects the worst sample to be below ten times the bound. The logic is fine. The trouble is layout. The streamed message on the median check is wrapped so the `<<` continuation hangs under the first `<<`. The neighbouring worst-case check instead breaks before the stream and indents it. In `Entry`, `bound {}` has a space before the brace, which the formatter probably wants removed.

I only reflow and respace here, without hand-tuning. The sibling files get the same treatment: `!` without a trailing space, a short constructor initializer list joined onto one line, aligned trailing comments, and a long one-line `base()` split into a block. No behaviour changes. The useful check is that the suite builds and passes unchanged and that the formatter reports nothing.